The test suite keeps its own copy of the PNG colour-type channel count, separate from the one the PNG writer uses. The two can drift apart, and they already disagree on the fallback value. Tests should share the writer's single definition so they check exactly what the encoder does.

Right now `png_channels` sits inside the anonymous namespace of the writer's source, so only that file can use it. The test file has its own `channels_of` with the same switch. The one difference is the fallthrough: the writer returns 4 after the switch, and the test copy returns 0. Every enumerator is covered, so that path should not be hit in practice. Still, two copies means a change to the colour types could update one and not the other. The tests size their sample buffers from their copy, and `png_pixel` compares tRNS samples using it too.

I will move `png_channels` out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header with a short comment. That fixes linkage without changing the function body. Then the test drops `channels_of` and calls `png_channels` in `png_pixel`, the `DecodePng` test and `small_png`. The existing decode tests across all colour types already exercise the shared function, so no new test is needed.